The blocking TCP test client for the simulator has two read paths. One reads until a byte count arrives. The other reads for a fixed time and keeps waiting even after the peer has closed the connection. Tests that stream data and then collect "whatever comes in the next N ms" have to mix these awkwardly. I want one read behaviour: return up to a byte count, or everything that arrives within a time window. It should stop early when the connection drops, and sending a command should not require a byte count. The client should also work against a simulator running in another process.

Right now `exchange` always needs an `expected` count and hands off to `readAtLeast`. That loop waits until the buffer holds that many bytes or the guard expires. It only bails out when `waitForReadyRead` fails and the socket is no longer connected. A separate `readFor(ms)` collects everything for the whole window but never checks the socket state, so on a closed socket it keeps calling `waitForReadyRead` until the deadline. Both paths end in a private `take(n)`. In practice they are one loop with two stop conditions.

I'll merge them into a single `read(expected, ms)`. It loops while the buffer is short of `expected`, the deadline hasn't passed, and the socket is still connected. It then returns the first `expected` bytes and keeps any surplus buffered for the next call. Calling it with `INT_MAX` as the count means "everything within ms", which replaces `readFor` without a second method. `exchange` gets `INT_MAX` as its default count, so a caller can send a command and just take what comes within the window. This lets the test rig write a start command, then an optional "meanwhile" command, then `CLS;`, each as an `exchange`. That meanwhile command can be an empty byte array, and writing nothing should be harmless. `buffer.left(expected)` with `INT_MAX` simply returns the whole buffer, so `take`'s clamp is no longer needed. I also need `<climits>`.

One behaviour change is deliberate. The connection state is now checked before every wait. A dropped connection therefore ends a time-window read immediately instead of letting it run out the clock. Tests should pin down three things. A count-limited read leaves extra bytes buffered for the next read. An `INT_MAX` read returns everything within the window. After the simulator closes the socket, a read returns promptly with whatever had arrived.